The table test for object creation pins too many incidental details: the Actor's exact default size of 103 x 309, the Exclam's first highlight coordinates, the Start-Stop default name, and the rule that lines halve their weight. Any deliberate change to a default shape, label or line style breaks these tests, even though creation still behaves correctly. The test should pin only the contract that matters: a new object takes its size from the tool's outline, including a size the user dragged out; ids count from 1; and the outline keeps its own id.

Today `CreationTakesTheShadowsGeometry` creates an Actor (type 125) on `SHADOWIWO` and asserts the literal 103 x 309. It then creates a real object from the same call and checks that size again, along with x = 200 and id 1. It also places a 500 x 40 rectangle and a type-104 object and checks ids 2 and 3. Two more tests sit alongside it. `ExclamHighlightAndStartStopName` checks that highlight[0] of type 123 holds px[1] = 100 and py[1] = 70 and that type 129 is named "Start-Stop". `LinesHalveWeightAndSpanPressToRelease` checks that weights 5 and 10 become 2 and 5 and that a line spans 300 by -100 from the connect start offsets. Most of these asserts check drawing defaults, not the creation rule.

The rule I care about is that `createIWO` copies the shadow's geometry into the new object. The old test only shows this by accident, because the shadow and the object land on the same hard-coded Actor numbers. A cleaner proof does not depend on any type's defaults. I create the shadow with type 101, overwrite its width and height with 500 and 40 as a drag would, then reset and create `IWONumber` with the same arguments. The object should come out 500 x 40. If creation ignored the shadow and fell back to a per-type default, this would catch it, and it does so without naming any default size. I could keep using the `place` helper instead, but setting the shadow directly makes the copy from the outline the thing under test rather than whatever `place` does internally.

The new test pins four values: the new object's id is 1, its width is 500, its height is 40, and `IWO[SHADOWIWO].id` still equals `SHADOWIWO`. I compare them as a single pair of `std::vector<int>` so one failure message prints all four at once. I drop the x-position check and the ids 2 and 3, since counting from 1 is enough to show that the shadow does not take a slot in the id sequence. The highlight, name and line-weight tests go away completely. Whether line span or weight deserve coverage elsewhere is a separate question I am not settling here.

The test needs `<vector>`, so I should check whether the file already includes it. I also need to confirm that `resetsingleIWO(SHADOWIWO)` followed by a 101 create leaves no earlier state on the shadow before I overwrite its size. The fixture probably resets ids between tests, but I should verify that so the expectation of id 1 holds regardless of test order.